In the about box (Form7), Enter always fires the exit button because it is the dialog's default, even when a link or picture has the focus. Its default styling also makes it look focused after the focus moves elsewhere. Keyboard users should be able to open the focused link or picture with Enter, see clearly where the focus is, and tab through the controls in a sensible order.

Form7 marks m_command1 as the default button with setDefault(true). The dialog's default button catches Enter whatever has the focus, so pressing Enter on the focused link label or clickable picture closes the box instead of opening the link. The default button is also drawn like a focused one, which blurs where the focus really is. I drop default status by removing setDefault(true) and calling setAutoDefault(false), and give the button the focus with setFocus(). Enter still closes the box at once on opening, without the misleading styling. The box also needs to route Enter to whichever button holds the focus. The statistics window needs the same behaviour, so I use the shared helper enterPressesFocusedButton from keyboard_habits rather than handling keys inside Form7 alone.

The tab order is set explicitly through the same header's setTabOrder: m_label8, m_image1, m_image2, then m_command1. The link and picture widgets now share paintFocusFrame, so their focus frame matches. A test should check three things. With the box just opened, Enter closes it. With m_label8 or an image focused, Enter fires that control and leaves the box open. Tab visits the four controls in the set order.